The instrument objects used in tests have no way to make the processor compute with subnormal numbers. The tested hosts turn on flushing at start-up, so tiny values are read and written as zero. That means no test can check how a patch behaves on a host built without fast-math. I want an object that, once created, switches subnormal numbers back to real arithmetic for the thread that created it. In batch mode that thread also runs DSP. On bang, the object should report on stderr whether subnormals currently survive, so tests can confirm the switch took effect.

Today the instrument setup registers a handful of test objects, the last being nodsp. Each prints lines to stderr that the harness reads, such as "|nodsp: …". Nothing touches the floating-point control state. Whatever the host sets at start-up stays in force, and per the task that is FTZ and DAZ on x86 and FZ on arm. A subnormal operand or result therefore becomes zero, and the flush-free path can never be exercised. I want a creation-time switch, because a test patch instantiates its objects before DSP starts. Also, in batch mode the creating thread is the one that runs DSP, so a thread-local control-register change reaches the DSP code.

I'll add a class with only the default inlet and no arguments. Its constructor clears the flush bits and then calls pd_new. Per architecture, on x86 with SSE I clear bits 0x8040 of MXCSR through _mm_setcsr/_mm_getcsr, which are FTZ (bit 15) and DAZ (bit 6). That needs xmmintrin.h, included under the same guard. On aarch64 I clear bit 24 of FPCR, and on 32-bit arm with an FPU I clear bit 24 of FPSCR, using mrs/msr or vmrs/vmsr inline asm. On any other target the setter does nothing, and the bang will then honestly report whatever flushing the host left in force. I considered a method message instead of a creation side effect. But the header's convention is that objects are configured by presence and report on bang, and "from its creation on" matches how a test patch reads. The uint64_t and uint32_t types come from headers I should check are already pulled in, probably through cstdint via m_pd.h or the other includes.

For the bang I multiply 1e-39f, which is below FLT_MIN, by 1.0f, holding both in volatile floats. That stops the compiler folding the product at compile time, where it would be computed without the runtime flags. A product other than zero prints "|noflush: 1", and a flushed one prints "|noflush: 0". The check must use float rather than t_float, since a 64-bit host would never flush 1e-39 as a double. The header comment gains an entry describing the object and its two outputs, in the style of the existing ones.

Registration goes after nodsp's in tessel_instrument_setup, with class_new taking the default A_NULL argument list and class_addbang. A test should create the object and bang it in batch mode, expecting "|noflush: 1" on x86 and arm hosts. It should then run a patch whose signal falls into the subnormal range and check that the values print as nonzero rather than 0. A control test without the object would pin down that the host really flushes.